The update run's final step is not covered end to end. Once Filora has been started, the application is supposed to be gone for real, ending with the update exit code so Filora, which waits for exactly that process, can replace the files. We need a test proving the process really ends with that code.

RunUpdate starts Filora detached, logs, and calls EndProcess(kUpdateExitCode). The existing UpdateRun tests stop short of that ending, because in-process it would take the test runner down with it. The natural way to pin it is a death test: a separate UpdateRunDeathTest fixture deriving from UpdateRun, with death_test_style set to "threadsafe" since Qt runs threads and the plain fork style is unreliable with them. The setup needs what a full run reaches. SetUpdateProcess points at pZorvik with pid 0, so the current process is the one Filora waits on. I also provide a downloaded report file, a Zorvik-P.inf with newversion 2.05, and a matching database version and current version info. EXPECT_EXIT with ExitedWithCode(kUpdateExitCode) then checks the real exit.

In the death child, Filora really starts and waits on the child's pid. That child probably becomes a zombie until gtest collects it, so Filora's ProcessAlive must treat a zombie as ended. Filora also must not hold the test's pipes or inherited descriptors open. Otherwise the death test's output capture would hang, and later database and lock files would stay held. So the startDetached with null standard channels, the close_range in Filora, and the zombie check with its own test all belong to the same change.